When several devices answer a probe with a bad checksum, the probe dialog should not pop up one "Checksum Error!" box for each of them. It should show a single box for the whole probe. The remaining bad answers should be counted in the dialog's status line, for example "3 devices probed successfully : 2 more answers with a checksum error". Every answering device should still be listed in the table. A flood of forged or broken answers must not bury the user under modal message boxes, and the true count must stay visible.

The dialog test file already covers a fleet run where one device, 127.0.4.5, answers with a checksum error and exactly one prompter message appears. It does not cover several bad answers within one probe window. The session-level test pins down the behaviour I want from ProbeSession. The first bad answer raises the "Checksum Error!" box, and every later one only raises a counter. statusText then reads "N devices probed successfully : M more answers with a checksum error". A late bad answer that arrives after the window still gets listed and counted, with no second box. What I need to confirm at the dialog level is that the status label mirrors that text and that the dialog raises no boxes of its own.

I am putting the counting in the session and not in the dialog. The session already owns the prompter calls and the status text. If the dialog suppressed boxes by itself, the session's text and the label could drift apart.

For the dialog test I bind a QUdpSocket to 127.0.4.9 on port 2002. It is an address distinct from the fleet's and from the 127.0.4.8 used by the session test. From there I send three 22-byte answers with a zero checksum and the name "forged", varying byte 9 so each answer carries a different MAC and gets its own row. I wait on rowAppended until there are three rows, then wait for the window to end. I expect one prompter message and the exact status label text. The optional screenshot under QUENDA_SCREENSHOT_DIR records how the longer status line looks in the dialog.